Keyboard focus keeps jumping to the wrong control in the main window. After a message box or the save-file dialog closes, or after I switch away and come back, the focus lands on the first control or somewhere unexpected, so my typing goes nowhere. Using an Alt shortcut for a button also moves the focus onto that button. Worse, while Play is unavailable, the focus can slip to the Wave保存 button, and the next Space press opens the save dialog. The focus should stay on, or return to, the control I was using.

Today the dialog never records which control has the focus. The message loop in DoModal only translates and dispatches. WM_SETFOCUS reaches the dialog procedure unhandled, so whenever the dialog itself is activated, the default behaviour picks a control: the first one, or, while Play is disabled, the next button. MessageBoxW in ShowMessage and AskExit, and GetSaveFileNameW in SaveRequest, all return with the owner reactivated, and that default decides where the focus goes. OnShortcut sends BM_CLICK to the button, and a click moves the focus to it.

First I need a memory of the focused control. After each dispatched message in DoModal, I read GetFocus and store it in a new m_hLastFocus member, but only when it is a child of m_hWnd. Focus on the dialog itself, or in another window, then never overwrites the remembered control. In WM_SETFOCUS I hand the focus back to that control if it still exists and is enabled, and return TRUE so the default handling does not run. If nothing is recorded yet, I return FALSE and let the default pick the first control, as it does now at startup.

The boxes and the file dialog run their own modal loops, so the main loop does not update the record while they are open. Relying on activation alone still leaves room for the owner to hand the focus elsewhere when they close. So I add a small RAII guard, FocusKeeper, that captures GetFocus before the call and restores it in its destructor if that window still exists and is enabled. In SaveRequest I scope it around GetSaveFileNameW only, so the focus is back before the chosen path is used. For the shortcuts, I call OnCommand with BN_CLICKED directly instead of sending BM_CLICK. That gives the same effect without the click's focus move.

SetPlayState needs care. It currently moves the focus to the dialog and only then disables Play. With the new WM_SETFOCUS handler, SetFocus(m_hWnd) would find Play still enabled as the remembered control and give the focus straight back to it, and disabling it afterwards would let the system pass the focus on, toward Wave保存. Disabling Play first fixes this: WM_SETFOCUS then sees a disabled control, skips the restore, and the dialog holds the focus where keys do nothing. m_bPlayHadFocus is still taken before either step, so whatever restores the focus when Play comes back keeps working. That restore path probably deserves a look with the new handler in place. The comment needs rewording to explain why the dialog must keep the focus.

On edge cases, the remembered handle can go stale or disabled, which is why both restore paths check IsWindow and IsWindowEnabled. A control disabled while a box is open simply stays unfocused and does not get the focus forced back. Because the record only ever takes children of the dialog, focus inside a message box does not leak into it.

A test should check four things. After an Alt shortcut for a button, the focus stays on the previous control. After ShowMessage, AskExit answered No, or a cancelled save dialog, the focus is back where it was. Deactivating and reactivating the window keeps the focused edit. While Play is parked, the focus stays on the dialog and Space does not open the save dialog.